The entry-grid interface uses method names that don't match what the methods do. "Cerrar" sounds like closing an entry, but the method actually recomputes the entry. "Renglon" and "Cabezal" are mixed with "Fila", and the icon setter is called a "mark". These names mislead anyone reading the rights, frequents, registration and view code. The grid abstraction should get consistent, descriptive names: loading the current entry, writing header and line rows, updating an entry, removing an entry's rows, and checking closed accounts. Behaviour should stay exactly as it is.

The grid interface's methods are pure virtuals, and a test double implements them. Today the menu-rights code calls LeerAsientoActual, TieneCuentasCerradas, LeerClaveRenglon, LibroCabezal, TieneCuentasCerradasMoneda and ContarRenglonesMoneda to decide whether "unificar" is enabled. Some of these names undersell or misstate what they do. LeerAsientoActual fills the current-entry record from the grid, and LibroCabezal returns the entry type stored at a header row. I want names that describe the row-level effect: CargarAsientoActual, HayCuentasCerradasGrilla, LeerClaveLinea, TipoAsientoFila, HayCuentasCerradasMoneda and ContarLineasMoneda.

I'm renaming rather than adding wrappers or aliases, so there is one vocabulary, not two. Because every method is pure virtual, the compiler enforces the rename. Any implementation that misses it fails to build against its override keyword, and any caller that still uses an old name fails too. The test double's TieneCuentasCerradas delegates to TieneCuentasCerradasMoneda with -1, and its loop still calls LeerClaveRenglon. Both need updating together.

Beyond this file, the callers in the frequents, registration and view code have to move: QuitarFilasAsiento, FijarIconoEstado, CargarAsientoActual, AgregarFilaNuevoAsiento and ActualizarAsiento. The real grid implementation probably needs the same renames and still needs a look. The logic must not change, including the condition that enables "unificar": a non-system book, a positive currency different from the accounting one, no closed accounts in that currency, and more than one line. The existing tests of the menu-rights and frequents behaviour should pass unchanged apart from the names they call.